Several data-module source files each define file-local globals with the same generic names: a caption string called GCaption and a registration object called GRegistro. When these files end up in one translation unit, as a unity or jumbo build probably does, the definitions clash and the build fails. Each file's local caption and registration object should get a name unique to that file. Captions, menu entries and class registration must behave exactly as they do today.

In this file, an anonymous namespace holds GCaption with the text "Motivos de Saldos de Usuários". nKivCamposMotivoSaldoUsuario passes it to the dataset's SetCaption, and the single menu entry in TnKivDMMotivoSaldoUsuario::EntradasMenu uses it as its Caption. A second anonymous namespace at the bottom holds GRegistro, a TnRegistroUnidade that registers the class under "TnKivDMMotivoSaldoUsuario". The DM files for tipo formulário, tipo formulário objeto and atividade objeto, plus the DC custo escritório and DP gerar custos fixos files, repeat the same two names. An anonymous namespace only hides a name from other translation units. If the build concatenates these sources into one unit, which is probably the case, all the GCaption and GRegistro definitions land in the same namespace and redefine each other.

I could wrap each file's helpers in a named namespace, or turn off unity builds for these files. Renaming is smaller and fits how the files already look. So I add the unit's identity to each name: GCaptionDMMotivoSaldoUsuario and GRegistroKivDMMotivoSaldoUsuario here, with matching names in the other files. Every use of the old names changes with them: SetCaption, the Caption field in each menu entry (the DP file has two), and the registration object.

The string literals and the registered class names stay the same, so the behaviour users see does not change. Other generic helpers sit in anonymous namespaces too, such as GTitulo, P_ORIGEM, campoTexto and the Campos* accessors. They could still clash with names in other files, so I need to check those against the rest of the project. A test should build these files together in one unit and confirm that each class still registers under its existing name and shows the same caption in its dataset and menu.